When the engine serves over the link, one misbehaving client can cost the server without bound: it can open many direct connections, leave answers unread, or send huge or slow messages, and nothing records what happened. The engine should hold each client to bounds read from its ini file, so it keeps serving everyone else, and should note in the status log whatever it does to a client that goes beyond them.

Right now ServeLink builds the DbusServer from only the application and the bus address, so the bus server runs on its built-in defaults. The server's answer limit is never touched. The bus server can now take a ServerLimits and a Note callback and enforce caps on direct connections, unread bytes and message size and time. The engine reads its bounds once, at start, from the ini into a LinkLimits that has an answer part and a server part. So ServeLink needs to accept those limits and a StatusLog and pass them down. I call server.SetAnswerLimit(limits.answer) before publishing. I hand limits.server to the DbusServer constructor, along with a Note that forwards each sentence to log->Note.

A null log has to work. The Note stays empty then, which the server probably treats as "say nothing". That needs a look in its callers. I give the new parameters defaults, an empty LinkLimits and a null log, so existing callers still compile. Interactive passes both. Served probably needs the same. A test should check that an over-limit client is closed and noted in the log, and that a null log doesn't crash.